While a remote call waits for its reply, the main thread sits in a nested event loop that keeps handling input. A user can press the same button again and have the action run twice, or close the screen while its handler is still running. The user interface wants to mark the screen that started the call as busy for exactly as long as the call waits, and to hold that screen's closing until then. For that, the remote client has to report on the calling thread when each wait starts and ends. An application that does not ask for these reports should see no change.

Today `postOnce` does everything in one body. It builds a `QEventLoop` and a `RemoteCallGuard::Waiter`, queues the actual `post` into that loop, arms a timeout `QTimer`, runs `loop.exec()`, and then turns the reply into a result. `decodeBody` runs a second nested loop while a worker thread decodes a large body. Both are places where the calling thread turns events on behalf of a call. Nothing outside the module can tell when the thread is inside one of them, so the interface has no way to know that a screen is waiting.

What the interface needs is a begin and end pair around exactly those two `exec()` calls, on the thread that waits. Sending and interpreting don't wait, and neither does a refused start while the application is quitting, so none of them should count. The request itself goes out from inside the loop. That means begin fires before anything reaches the server, which is what the interface wants: the screen turns busy before the call can have any effect.

The client layer must not depend on widgets. So I want a process-wide hook made of two plain function pointers: `begin()` returns an opaque token and `end(token)` gets it back. I'll keep them in `std::atomic` so that setting them at start-up and reading them at call time do not race. A small RAII `WaitScope` loads `end` first and calls `begin` only when both pointers are set. It calls `end` only for a non-null token, so a hook that returns null from `begin` is never told about an end. A per-module signal would not do, because modules are created per call and the interface would have to find each one. Wrapping the whole of `execute` would also count repeats and the interpreting work.

To put one scope around only the wait, I'll split `postOnce` into `send`, `wait` and `interpret`, sharing a private `Exchange` struct. The refuse and take-arrived lambdas become member functions on it. The limit is passed into `takeArrived`, because the struct does not know `m_maxReplyBytes`. Member order matters. The loop is declared first and is destroyed last. The device is declared before the reply pointer, so it outlives it. The lambdas capture `&exchange`, which lives in `postOnce` until interpretation is done.

The `posts` count moves out of the many failure branches into `postOnce` as `posted ? 1 : 0`. That should give the same counts as today: 1 whenever the request was posted, and the default when it never went out. The early quitting return from `send` still gives the same Cancelled text. In `decodeBody`, the scope wraps only the `exec()` that actually runs, not the skipped one while quitting.

The header needs the `WaitHook` struct, the static setter and the new private members. The gate code on the interface side installs the hook once at start-up. A test should install a hook that counts calls. It should force a dropped connection so there is exactly one post and no repeat, then check several things: a TransportFailure result, `posts` of 1, exactly one begin and one matching end with the same token, nothing left waiting, the calls made on the calling thread, and no request on the server when begin ran. After clearing the hook, a normal call must still return a reply and must tell nobody.